The slot lock's slow path makes raw Linux futex system calls by hand, through syscall and a reinterpret_cast of the atomic's address. We want the contended wait and the wake done with standard C++ facilities instead. Ordinary lock and unlock cost must not grow.

Today SlotLock::lock takes the lock with one compare-exchange from 0 to 1. On failure it calls LockContended in this file. That loops exchanging 2 into state_ and sleeps with SYS_futex FUTEX_WAIT_PRIVATE on a reinterpret_cast int pointer. unlock exchanges 0, and if the old value was 2 it calls WakeOne, which issues FUTEX_WAKE_PRIVATE. The cast assumes std::atomic<int> has the layout of an int. The code also needs linux/futex.h, sys/syscall.h and unistd.h. C++20's std::atomic wait and notify_one express the same protocol portably, and on Linux they probably end up on a futex anyway.

So I move the contended loop inline into lock in the header: exchange 2, and while the old value isn't 0, wait(2). unlock calls notify_one when it sees 2. I drop both out-of-line members and the three includes. I still need to check that nothing else here used unistd.h or syscall. The fast paths stay as they are. A test should make two threads contend on one slot and show no lost wakeup and no deadlock.